On high-density screens, ScrollWindow on a custom control does not keep its picture. The canvas holds more device pixels than client pixels, so the size check fails and the whole control is repainted. Scrolling should move the kept picture by whole client pixels and repaint only the strip that is uncovered.

Today ScrollWindow keeps the backing image only if I->Own.size() equals Client.size(). The canvas now stores I->Scale device pixels per client pixel each way, so on a double-density screen that comparison never holds. Every scroll therefore falls back to a full repaint. Even if the check were relaxed, copying Source straight out of Own would use client coordinates on a device-pixel image. The result would be the wrong region at the wrong size. So I multiply the expected size by S. I cut the piece at Source scaled by S and tag it with setDevicePixelRatio(S). Then drawImage, placed at client coordinates with the Area clip, lays it back at the right size. I assume the painter on Own already maps client coordinates, which still needs a check. I prefer this to rescaling the copy, which would blur it.

The test should use a double-density screen and a control that paints each row in its own colour. After scrolling by -10, only the rect (0,90,100,100) should be repainted. Canvas row 0 should hold the old row 10. On screen each canvas row should cover two device rows.